The picture box benchmark covers a JPEG photo but has no JPEG 2000 photo of the same size. We want a 6000x4000 JPEG 2000 photo input so its decode time and memory get measured. Its pixels should match the existing JPEG photo, so the two results can be compared.

Right now PhotoJpegBytes does two jobs in one function. It fills a TBitmap32 with the grained photo pattern from a seeded noise value, and then it encodes that bitmap with SaveJpeg into a TMemoryStream. So there is no way to get the raw photo pixels without also getting JPEG bytes. The new JPEG 2000 input needs exactly those pixels to hand to the JPEG 2000 encoder. I could copy the generator loop into the benchmark, but then the two photos could drift apart over time. Instead I'll split out a PhotoBitmap(width, height) that returns the bitmap, and have PhotoJpegBytes call it and pass the result to SaveJpeg. The JPEG output should come out the same as today.

The header has to declare PhotoBitmap and include raster/Bitmap32.h. The benchmark then adds the "JPEG 2000 6000x4000 photo" input, which builds its bytes from PhotoBitmap(6000, 4000).

A test should check two things. First, PhotoJpegBytes with the same arguments still gives the same bytes as before. Second, PhotoBitmap is deterministic for a given size.